Every test file that needs a scratch folder makes its own with mkdtemp and cleans it up by hand, each in a slightly different way. Some ignore a mkdtemp failure, and some forget to remove the folder on an early exit. The tests should share one temporary-folder helper that always creates and removes the folder the same way.

Today this test's main builds a pattern under fs::temp_directory_path() named "omb-shell-open-XXXXXX" and passes it to ::mkdtemp. It stores the result straight into g_root and never checks for a null return. When install_handler fails, main returns 1 before reaching the fs::remove_all at the end, so that run leaves the folder behind. The same create-then-remove pattern is repeated across many test files. The update tests already carry their own TempDir class, and the window-state test has a private TempFolder. I'll move all of them onto one shared RAII helper, test_support::TempFolder, which takes a name prefix.

Here I make a const TempFolder local in main, seeded with "omb-shell-open", and point g_root at its path. Because the folder lives on main's stack, its destructor removes it both after RUN_ALL_TESTS returns and on the early-exit path. One thing to watch: g_root must not outlive the folder's use. Tests only run inside main, so that holds.

Fixtures that copy the path must declare the folder member before root_ so that it is initialized first. The other files also need their include of the shared helper.